On the employee sign-in page, and on the other login forms, a failed submit shows the error messages but leaves keyboard focus wherever it was. Focus should move to the first field that shows a message, so keyboard users can correct it at once. Focus should also behave sensibly while a request is busy.

Right now EmployeeLogin::submit validates the domain, email and password fields one after another. It evaluates all three before combining them, so each field shows its own message. Nothing moves the focus, so after a rejected submit the cursor stays put, often in the password field. Register, UserLogin, ForgotPassword and ResetPassword repeat the same validate-then-check pattern. The cleanest fix is a shared static helper on LoginTextField. It validates a list of fields in order and focuses the first faulty one. A stopAtFirst option keeps ResetPassword's rule that only the first faulty field shows a message. Patching the focus into each form separately would spread the same logic over five forms.

Each form also needs a focus helper tied to the form's busy state, so that focus is handled while a request runs. How that helper treats focus during and after the busy period still needs a close look. In Register it belongs on m_formStep, not on the whole page. A test should check that a rejected submit leaves focus on the first invalid field. It should also check that every field still shows its message when stopAtFirst is false.